The CreatorWindowZoom test "OneLevelForEveryBoardWithoutEchoes" is flaky. It waits a fixed time for the launch zoom restore and after each zoom choice, then checks the zoom levels once. On a slow or loaded machine the zoom has not settled by then, so the test fails for reasons unrelated to zoom behaviour. It should wait for the real outcome and still check for echoes reliably.

Right now the test sleeps 450 ms with QTest::qWait and then asserts the artboard's currentZoomLevel is near 0.7626. After choose(20) and choose(0.05) it sleeps 350 ms and compares f.levels() to a fixed vector. The one existing qWaitFor, the one checking that every board reaches 0.7626, allows only 500 ms. All of these bet that the zoom work finishes inside a fixed window, and that bet is what makes the test flaky. I am replacing each sleep-then-assert with QTest::qWaitFor over the same condition, allowing 2000 ms, and raising the existing wait to 1000 ms. The assertions keep the same values and tolerance (5e-4). A test that passes stays fast, and a failure still shows up as a false EXPECT_TRUE.

Polling alone has one catch. The condition can turn true on the first board before every board has run its handling. The checks that follow depend on everything having run. The viewport origin check comes right after the launch zoom. The echo check records zooms.count and expects no further posts. So I keep a short qWait(350) after the polled condition at those two spots, meaning "every board's handling has run". That pause now only covers the remaining settle time, not the whole zoom. The trailing qWait(350) after choose(0.1) is not polled, so I leave it alone.